Every test that creates a new password pays the full tuned key-derivation cost of about a second, both in the test process and in each quorvane-cli it launches, so the suite runs slowly. Tests should use a very cheap cost by default. A run that sets its own cost, and the tests that check the tuning itself, must keep working as they do now.

The test helpers set up the environment and temporary folders, and this file already declares `environ`, probably to pass it on when it starts quorvane-cli. Right now nothing lowers the key cost, so every new password runs the tuned derivation. The derivation probably reads `QUORVANE_TEST_KDF` as an override. Setting that variable once, before any test runs, covers the test process and every child that inherits the environment. A hook inside the process would not reach the CLI children. I use a namespace-scope initializer, `g_cheapKeys = setenv(..., "1,8", 0) == 0`, which runs at dynamic initialization. The overwrite flag of 0 leaves alone any value the run already set.

The tuning tests have to clear the variable before they measure real costs, and they probably need to restore it afterwards so later tests stay cheap. That still needs a check. A test should pin two things. A key made in a test, or by a spawned CLI, uses one pass over 8 KiB. After the variable is unset, the tuned parameters come back.